The main window and the service side are coupled the wrong way round. The service side's pages, dialogs and tool-window logic live as members of TMainForm, which reaches them through a friend declaration, while the service side only forwards calls back into the main window. The service side is also installed globally before the main window is made. The service side should own its pages, forms and menu handlers and reach the main window only through a narrow interface. The main window should then know nothing of the service types, and a main window without a service side should still work.

Today IMainServiceSide takes a TMainForm& on every call. The program installs one instance globally through InstallMainServiceSide before the main window exists. The main window then calls back into it while building itself. CreateMenus calls WireToolItems, CreateBody calls CreateUnitPages, and SetForms calls BindToolWindows. TMainServiceSide's side of this is thin. Its CreateUnitPages and CreateServicePages just call the form's own CreateUnitPages and CreateServicePages, and WireToolItems connects the form's menu actions to TMainForm member slots. So the main window declares TTechForm, TTuningPage, TAutoTestForm and the other service types, holds them in its Forms struct, and names TMainServiceSide as a friend. The layering is only nominal. The panel code still depends on the service code.

The cause is that the seam runs one way only. The service side has no way to get at the main window without knowing TMainForm, so the work stayed inside TMainForm. I want a second interface, IMainHost, that states everything the service side actually needs from the window. That covers the window as a parent, the tab widget and the anchor page for the unit pages, and the six Tools actions as a small struct. It also covers the controller, the device, the data store, the status frame, the settings, the tuning model and CPageReads, the port text and program folder, and the read and update calls. It also needs MoveCapacitors and Move3rdCap, ShuttingDown, and SetServiceSide. TMainForm implements it, mostly by marking existing getters override.

One option the code suggests is to keep the global install and just stop passing TMainForm&. That still leaves the main window constructing the service side's pages mid-build, which forces the callbacks. Instead, the entry point makes the main window first and then constructs TMainServiceSide on it. The service side's constructor creates its pages, wires the Tools items to its own slots, and calls SetServiceSide(this). The main window keeps a plain pointer and only informs it of things: TuningWindows, UpdateUnitPages, ClearInfoPage, MarkActiveTrajectorySet, EnableConfigFileButtons, EndAutoTest and ExchangeToolSettings, all without arguments naming the form. The service-specific Forms move into the service side's own struct, and its SetForms binds the tool windows. Both interfaces get protected non-virtual destructors, because neither side deletes the other through the interface.

Lifetime is the main edge case. If the main window goes first, Qt parenting deletes the pages and dialogs, so the destructor must not touch them. I watch the window through a guarded pointer and return early when it is gone. If the service side goes first, it must end a running auto-test and call SetServiceSide(nullptr). It must also clear its four CPageReads slots (Setup, Trajectories, Tuning, ThirdCap) so the main window stops reading freed pages, and then delete what it made. The service log sits on the setup page, so deleting that page takes the log with it. ShuttingDown lets the service handlers avoid touching the unit during close.

Beyond this header, TMainForm loses the service members, handlers and forward declarations, and gets the IMainHost overrides. CreateBody places the Faults tab and leaves a note that unit pages go before it and service pages after it, and the calls in CreateMenus and SetForms go away. The entry point and any tests that built forms with service windows need to be updated, and I should check for leftover users of InstalledMainServiceSide.

Tests should pin several things down. A main window with no service side builds, and its Tools service items do nothing when triggered. Constructing the service side puts the unit pages before Faults and the service pages after it. Triggering each Tools item reaches the service side's handler. Destroying the service side first clears the page reads and the host's pointer without crashing. Destroying the window first lets the service side's destructor run harmlessly.